When the sound input device fails or stalls during capture, the program does not notice. The main window keeps showing its normal recorder status, and nothing tells the user what happened or how to get input back. The user should be told the input stopped. The status should show that the input is lost. Pressing "Start analysis" should try to open the input again.

Right now the main window's posted-message handler knows only two recorder messages, WM_RECORDER_LEVEL and WM_RECORDING_DONE. In DoDataExchange the status field always comes from RecorderStateText of sound.state. When a capture read fails, the capture loop just breaks. No message reaches the window, so the status stays at whatever state it last had. The recorder side is being changed to post WM_RECORDER_LOST once when a read fails without anyone closing the device. This file then has to send that message to a new OnInputLost handler. It also has to show "input lost" in place of the state text while the inputLost flag is set.

I put the override in DoDataExchange, not in RecorderStateText. The flag is window state, the recorder state enum has no lost value, and the recorder has been closed anyway. The handler closes the recorder and sets the flag before it calls Refresh, so the status changes immediately. A test should post WM_RECORDER_LOST and check that the status text becomes "input lost".